The gamepad tests still reach into the form's internals through its raw menus pointer to select and inspect the main menu. The form now exposes its widgets through an accessor. The pad tests need to go through that accessor too, so that they compile and keep working when the form's internal layout changes, and they should keep checking the same cursor, repeat and confirm behaviour.

The pad fixture's StartPlaying helper resets the main menu by calling form->menus->MainMenu.Select(0). The menu-cursor test also selects entries and reads MainMenu.Index directly through that member. Across the other test files the form's public data members are being replaced by accessors: Widgets() for the menus, Config() for settings and high scores, Pointer(), Pacer(), Images(), and a BackBuffer() call. Once menus is no longer reachable, this file stops compiling. The fix is to route every MainMenu use through form->Widgets(), the same way the command, online-score and frame-loop tests do. Keeping a second way in just for these tests would only undermine the encapsulation.

Nothing else in this file changes. The expectations stay the same: one dpad-down press moves the index to 1, about thirty more frames of holding push it past 1, and pressing A on entry 1 opens scrOptions. Widgets() probably returns a mutable reference, since Select is called through it. That needs a quick check so the calls don't land on a copy, which would make the tests pass vacuously.